At a receding shoreline, a thin wet cell sits above a deeper neighbour. The thin cell's water is shallower than the step between the two bottoms, but the deeper neighbour's surface still tops the thin cell's bottom. At such edges the shallow-water Riemann solvers carry the deep cell's whole momentum into the thin one. As a result the films left behind run at twice the flow's speed or more. These edges need the momentum smoothing to use only the water above the higher bottom, the same way edges where the step hides a side already do. Without that, shoreline velocities are not credible.

Right now the edge-side helpers have one test, stepHidesASide, which reports whether the lower of the two levels stands below the higher bottom. When it is true, the solvers switch to star depths over the higher bottom and use h* u. In every other case the HLL momentum flux is built from the cells' whole discharges, (phi_R qn_R − phi_L qn_L) s_L s_R. Take a thin cell perched above a deep one. Its level is above both bottoms, so no side counts as hidden. The deep cell's full discharge then goes into the difference term, even though most of that water lies below the thin cell's bottom. That is where the films' runaway speed comes from.

I want a second predicate, upperThinnerThanStep. It picks the side with the higher bottom, takes its eta minus the higher bottom, and checks whether that is less than the absolute difference of the bottoms. When it holds, I replace only the discharge-difference term of F2 with star-depth momenta, starDepths times each side's u. The pressure terms and F1 stay as they are. Switching the whole edge to the hidden-step path would also change the mass flux and the dry-bed speeds, and nothing is wrong with those here. Only the smoothed momentum is too large.

The scalar form uses std::max and std::fabs, picking eta_L when z_L > z_R. The lane form needs to produce the same values, built from lanes::largest, magnitude and less. When the bottoms are equal, the "upper" side is R and step is zero. The test then reduces to eta_R − z < 0, which cannot hold on a wet lane, so flat edges are unaffected.

I am also making stepHidesASide on lanes use lanes::less. In the porosity models, the inline lane branch for hidden steps is going away, and those lanes are handed to the one-edge solver. I need to check that the lane dispatch also sends upperThinnerThanStep lanes there. Internal sides stop carrying vt, so I should probably confirm nothing still reads it. The header comment needs to say which helpers exist per lane and who consumes them. Tests should cover a receding film over a step and check that its velocity stays near the flow's speed. They should also check that lane and scalar results agree, and that flat-bottom fluxes do not change.